The train and eval commands need several small fixes, each pinned by a test. Running train with no options should give exactly what the help says the defaults are, byte for byte. When standard error is not a terminal, each progress line should be printed once, with a final "Training: 20/20"-style line, and not be repeated or redrawn. "--hidden 0" should be refused like any other bad size list. A decay of 1 should report zero turned and shrunk copies. In eval, misclassified images should come under a "Misclassified (n):" heading, and a single outline descriptor should be counted in the singular.

The refused-runs table already pairs bad arguments with the message they must produce. "--hidden 8,x" is there, but nothing checks a zero size. A network with a hidden layer of no units is meaningless, so "--hidden 0" should fail with the same "option --hidden needs sizes" message, exit with two and write nothing. One more row in the table covers it. The parser probably needs a look to make sure it rejects zero, not only text that does not parse.

The main gap is that nothing ties the documented defaults to the real ones. I plan to train twice on the five-shape folder with "--epochs 5" to keep it quick. The first run gives only "--copies 2". The second spells out every other default the help names: "--turn 15", "--seed 1", "--decay 0.00001", "--restarts 4", "--hidden 16", "--inputs 16", "--other-weight 1". If the two network files come out identical, each default matches its documentation. This is stronger than parsing the help text, because it checks behaviour and not wording. If a default and the help disagree, the help text or the default has to change in the same step.

The same plain run lets me check the summary on standard output. Ten photos measured with none skipped and two copies each should give "10 measured, 0 skipped; 20 turned and shrunk copies", and the network line should read "network 16-64-5, 4 runs summed (5 epochs each". I only know these figures from the expected output. How "--hidden 16" leads to a middle layer of 64 is something I should check in the trainer, not guess. "--decay 1" should lead to "0 turned and shrunk copies". That is a boundary case where the count still has to print, just as zero.

Progress goes to standard error. Under the test harness that stream is a pipe, not a terminal. A carriage-return style redraw is probably what makes the same line appear many times there. When the stream is not a terminal, each distinct line should be written once. The test reads the errors line by line, counts each one in a map, and fails on any repeat. It also checks that "Training: 20/20" shows up once, so the final count is still reported rather than suppressed along with the repeats. The program code will likely need a check on whether standard error is a terminal, which I should confirm in the training loop.

For eval, the existing matrix test already has one misclassified leaf, "round.png: maple taken for ginkgo". I want the list to start with a count heading, "Misclassified (1):". The inputs line also needs a case between six and eight inputs. I will widen the first weight layer to seven rows, the new row of zero weights, rewrite the network file, and expect "Inputs: 7 (the six features, then 1 outline descriptor)". The singular is the point, since the eight-input case already expects "2 outline descriptors". The comment there drops "two" because it now covers more than one size. The eval output code probably needs the heading and the plural handling.

What the tests should pin down: the refused zero hidden size; byte-identical output for implicit and explicit defaults; the exact summary phrases including the zero-copies case; each progress line printed once when not on a terminal, with the final count still present; and the misclassified heading and singular descriptor in eval.